Saving a route to a path that names a FIFO hangs the application for ever, because opening it waits for a reader. A device such as /dev/null silently swallows the route and reports success. Saving should refuse anything that is not a regular file, at once, with the usual "Route File Created Error!" message.

Today SaveRouteFile opens the path with QFile using WriteOnly | Truncate. For a FIFO, that open blocks until some reader appears, which may never happen. For a character device like /dev/null it succeeds, so the save reports success while nothing is kept. A directory fails already, but it belongs in the same check. QFile has no way to open without waiting or to check the file type first. Checking with QFileInfo before opening leaves a window between the check and the open. So I open the file myself with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and call fstat on that same descriptor. I reject anything that is not S_ISREG, and only then truncate with ftruncate.

Truncating after the check matters: truncating at open time could empty something that is then refused. It also means an existing longer file has to be replaced whole. After that I hand the fd to QFile with AutoCloseHandle, so the rest of the save stays as it is. On any failure I close the fd if it is open. The test should create a FIFO and also try /dev/null and a directory. Each must return false with exactly one error report. It should also check that saving over a longer file leaves only the new route's lines.